Splitting a text into its U+0000-separated values, with empty values left out, is hand-written in several places: SplitValues, NormalValues and the timestamp YearsOf. The copies differ slightly and could drift apart. One shared walk is wanted, with the same output everywhere and no per-value string allocations.

SplitValues, NormalValues and YearsOf each repeat the same scan: find the next U+0000 from pos, treat npos as the end of the text, act only when end > pos, then move pos to end + 1. SplitValues loops while pos <= text.size() and the others while pos < text.size(). When pos equals the size, the extra pass finds nothing and only steps past the end, so the results match. I can't have NormalValues and YearsOf call SplitValues, because that builds a WString for each value, and their header comment promises a single pass with no string per value. Instead I'll add a header template that calls a callable with a string_view of each non-empty value. The template keeps the lambda inlinable, and each caller only supplies what it does with a value.

NormalValues keeps putting the separator in front of each value after the first. Appending the view should equal the old append(text, pos, len). In the timestamp file, YearsOf switches to the helper too. While I'm there, I'll name the repeated four-digit-year test so that Parse and YearOf share it. Tests should cover empty text, leading, trailing and doubled separators, a single value with no separator, order, and years in YearsOf.